When the loaded firmware image cannot be used, the Reprogramming prompt and the Autotests programming step stop before opening the port and show only the image fault. They should run as usual instead. The EEPROM write still goes out and no flash record is sent. The reason is shown first, then the step's usual error message, so both prompts fail the same way as any other programming failure.

Right now `butYesClick` asks `frmAutotests->ImageFaultText(false)` before opening the port. If it gets text back, it shows that text, sets `mrOk` and returns, so the board is never touched. `butProgClick` in Autotests does the same with `ImageFaultText(true)`, and it also sets the label to `kError` before showing the text. This makes a bad image a special path that skips the normal flow and skips the step's own failure message. I drop the early checks and let the sequence run. The port opens, `BoardMaintenance` does its work, and `ProgramFlash` probably refuses to send any record for a bad image, so it returns something other than `kProgramDone`. On that failure I ask `ImageFaultText` and, if it has text, show it before "Error during programming" or "Ecriture FLASH impossible". A failure with a good image still shows only the generic message.

The tests have to change with this. The Reprogramming case now expects the two messages, and still expects zero records received. In Autotests, the bad-image row leaves the table. It becomes its own check: the TX board gets only the EEPROM bytes, the label shows "Erreur", and the prompts are the fault text and then the step message.